The command connection to an HTTP remote panel can currently be driven from outside only with generic Qt plumbing. Callers post raw QEvents with QCoreApplication::postEvent, or make a queued QMetaObject::invokeMethod call looked up by the string name "doSetMasterIp". Nothing in the connection's own interface states how other threads may hand it work, or that the work runs in its thread in the order it was handed over. I want one clear way, usable from any thread, to deliver both events and arbitrary calls to a connection, with that ordering guaranteed. The tests should drive connections through it.

Today the tests reach a CHttpBaseClientSocket living in its own CHttpThread in two ways. Button events go through QCoreApplication::postEvent with raw new'd events, which Qt owns. The master-address change is a queued invokeMethod by the string "doSetMasterIp" with Q_ARG wrappers. That string lookup is unchecked at compile time. Ordering between the two mechanisms is only implied by Qt's queue, and the header comment documents both paths separately.

The connection is getting its own ThreadInbox plus two public entry points. post takes a std::unique_ptr<QEvent> and runs event() on it in the connection's thread. invoke takes a std::function and runs it there. Both feed the same inbox, so events and calls come out in the order they were handed over, which is the property the comment now promises. In post I wrap the event in a shared_ptr because the std::function the inbox stores has to be copyable, and a unique_ptr capture would not be. I call event() directly rather than re-posting to Qt's queue, so the inbox stays the single ordering point.

The tests then have to switch over. EveryButtonsBacklightOrTextInOrder posts three ColorButtonEvents through make_unique. AllLabelsGoTwice... posts a ColorAllButtonsEvent and the first-heartbeat QEvent. The brace-initialised maps now need an explicit IntStringMap, because make_unique forwards its arguments and cannot deduce a braced list. TheMasterAddressOnlyForItsOwnPanelPadded copies the two QStrings out first and captures them by value, so the lambda doesn't hold pointers to the caller's char buffers. The lambda then calls pClient->doSetMasterIp directly, which is typed and checked.

The server side moves to the same model. The heartbeat init-mode change goes through invoke, and status reports come back through the server's own inbox. That probably makes CutLinks unnecessary, since there are fewer direct signal links to sever. Sockets also get NoProxy, including in the fake panel, so that test traffic stays direct. The tests should still pin down exact request order and counts: 25 requests for the button case, 6 for the labels case. For the master case, only the connection whose own panel address matches gets the padded master address.